Running `diff` on two campaign files or two mission files takes longer and does more work than it should. Every value is turned into a document and flattened into text paths keyed by name before anything is compared, even though these files always hold their values in the same places. I want these two kinds compared value by value, with exactly the same output lines, names included, and the same exit status as today. Other kinds should keep working as they do now.

Today `run_diff` loads both files, converts each to JSON, rejects files of different kinds, and hands both documents to `differences`. That function collects every leaf with its path, builds a map keyed by path, and looks up each old leaf in the new map. Campaigns and missions have a fixed layout, so all of that path building and lookup is probably wasted work. Both records can be walked with `walk_values` over `fields::campaign_fields` or `fields::mission_fields` in the same order, and the values compared step by step. Only a value that differs needs its path turned into text, for the line and for `with_name`. For that I change `walk_values` to pass a `FieldPath` and make callers ask for `.text()`. That touches `Namer::name` and the problem-list test.

The fast path applies only when both files are campaigns or both are missions. Any other pair, including two different kinds, still goes through the JSON path, so the different-kinds error stays as it is. I compute `name_values` for each file once and share it between both paths. Printing and the exit status go into one helper so the two paths cannot drift apart. The test should diff random campaign and mission files built from few byte values, so many positions match. Its expected lines come from pairing the `show` output line by line, which checks order and names together, and a separate check expects status 1.